When a score produces a mix containing values that are not numbers (NaN or infinity), kvor-synth still writes the WAV. Those samples come out as full scale, and nothing warns about it. Instead, the tool should refuse: write no file, exit with failure, and say from which frame the mix goes bad.

Separately, when the cue or lead table cannot be written, the message gives only "cannot write" and the path, with no reason. A failed write can also leave a partial table behind. The table errors should carry the actual reason, and a failed write should not leave a half-written table in place.

Today `run` renders the mix, copies it into `piece`, masters it and then computes a peak with `std::max` over `std::fabs` of each sample. After that it hands `piece` to `writeWav`. Nothing checks that the samples are finite. The peak loop even hides the problem: `std::max(peak, NaN)` keeps `peak`, because the comparison with NaN is false. So the reported figure looks normal while the file is written with samples that come out as full scale.

The check belongs after `master` and before both the peak and the write. That way it sees exactly what would reach the file, including anything mastering introduced. I scan the interleaved samples and stop at the first one where `std::isfinite` fails. Since the buffer is stereo, the sample index divided by two gives the frame, which is what a user can relate to the score. On failure I print the score path and that frame, say nothing was written, and return 1.

Clamping or zeroing the bad samples would be another way, but it would silently produce audio that does not match the score. Refusing is the honest outcome. Checking inside `writeWav` would also work, but the peak and gain reporting would still run on a corrupt mix, and `writeWav` is probably shared, so I keep the check local to `run`.

For the tables, `writeCueTable` and `writeLeadTable` currently `fopen` the path and `fprintf` row by row, returning only a bool. I'm changing them to build the text in memory and hand it to `tools::writeWholeFile` with `Existing::replace`, filling an error string. The header declarations change to match. `run` then prints that error instead of its generic message, and it already has an `error` string from the WAV write that it can reuse. Whether any other callers of these writers exist still needs a look.

Tests should pin down several things. A score that yields NaN must exit 1, leave no output WAV, and name the first bad frame. A clean score must be unaffected. An unwritable cue or lead path must report the underlying reason and leave no partial table behind.